Decoded audio can go wrong in three ways that the input-source tests do not cover today. A decoder can emit NaN or infinite samples, and these would end up in cache files, the loudness meter and the peaks. Vorbis-ordered multichannel streams (3 and 5 to 8 channels, and Opus mapping family 1) arrive in the wrong speaker order, because the program mixes in the Windows order. A damaged header can also report an absurd native rate, and the file should then be refused rather than played. The synthetic test format needs to model these cases so tests can pin the behaviour down.

The test decoder reads a ".ramp" file whose single header line is "channels rate frames block value_kind". It parses that line with sscanf and insists on exactly five fields. ramp_value knows two kinds: kind 0 is an exact ramp, f * 8 + c, and kind 1 is a constant 0.25. That is enough for resampler and queue tests, but it cannot produce a non-finite sample, and it has no way to say that a stream is Vorbis-ordered. Neither new behaviour in the input source, sanitising and reordering, can be tested end to end as it stands.

I add kind 2, which cycles through NaN, +infinity, -infinity and 0.5 by frame % 4. That puts every kind of non-finite value in every block next to one finite value whose exact survival I can check. For ordering, an optional sixth header field marks the stream as Vorbis-ordered. When it is set, the open routine sets source->channel_order from input_source_vorbis_channel_order(channels), the same way a real Vorbis or Opus decoder probably would. The sscanf check relaxes from "!= 5" to "< 5", so existing five-field fixtures keep parsing and a sixth field is optional. The kind 0 ramp is the right probe for ordering: f * 8 + c identifies the source channel of every output sample exactly, for up to eight channels.

The non-finite test runs at a device rate of 48000, equal to the native rate, and again at 44100. Equal rates exercise the in-place path that only commits the block. 44100 sends the block through the resampler, where a single NaN would otherwise spread across neighbouring output. In both cases every sample Read returns must be finite. At equal rates I also assert the exact pattern on channel 0: 0.5 on every fourth frame and 0 elsewhere. That shows finite values pass untouched rather than being zeroed wholesale. A small read_everything helper drains Read 4096 doubles at a time and collects the result.

The ordering test runs one case per channel count from two to nine, plus a second six-channel case, and checks, for each output channel, which decoded channel it must carry. The 3 and 5 to 8 channel maps come from the Vorbis-to-Windows tables. Two and four channels under the Vorbis flag must stay unchanged, because their order already matches and the lookup returns null. Nine channels must also stay unchanged, because the order is unknown above eight. A six-channel stream without the flag must stay as decoded, which guards against reordering being applied unconditionally.

For the rate range, the factory should reject native rates outside 1000 Hz to 1 MHz. My cases are 2 and 999.5 (refused), exactly 1000 and 1000000 (accepted), and 1000001 and 67108864 (refused). These pin both bounds as inclusive and include a huge value typical of a corrupt header. This range has a knock-on effect. QueueStaysSmallOverALongStream currently has a "100 Hz to 48000" case, which the factory will now refuse. I change it to 1000 Hz with 50000 frames. At 48 output frames per input frame, one block still yields about 100,000 frames, which Read drains 2048 at a time, so the test still exercises a large drain. I update its comment to match.

Each loop iteration destroys its source, so repeated opens inside one test do not leak. The actual sanitising, reordering and rate check live in the input source and factory code. This file only has to drive them through the synthetic decoder.